When a transition leaves the director before its recipe finishes, the transition and the scenes it holds are never freed: the unfinished recipe steps keep a reference to it and wait, paused, forever. Early-exiting transitions should be released like any other.

Today the split-columns recipe runs a Sequence on `_gridProxy` whose steps come from `retainingCall`, and that retains the transition for as long as the action lives. The proxy is probably owned by the transition, so this is a cycle. Once `finish` cuts the recipe short, `stopSceneProxy` only clears the target and calls `onExit`. The rest of the Sequence stays on the proxy, paused, and it never runs or goes away. So the transition is never released. I could keep the retain and rely only on stopping actions at exit, but that still leaves the cycle open whenever stopping is missed.

Instead, the calls should hold a shared slot that points at the transition and is set to null in its destructor. A step that fires late then does nothing rather than touching a freed object. `stopSceneProxy` should also call `stopAllActions`, so the leftover steps are dropped instead of parked. Page turn and the fade kinds need the same stop on their own nodes. Tests should check that a transition exiting mid-recipe gets destroyed, that the proxy has no actions left after it stops, and that a call firing after destruction is a no-op.